The progress dialog's charts need three fixes. In the horizontal wording chart, clicking a wording's bar does nothing, so the only way to practise one wording is to pick it in the box and press the button. A click on a row should start practice on that wording. The daily vertical chart has two faults. Over exactly two weeks it labels only the last day, when it should label one day each week counted back from the last. It also shows the "100%" line scale even when the chart has no line.

Today the widget only paints and has no mouse handling. In paintHorizontal the row height is computed inline as the larger of the font height plus 2 and height() divided by the item count, and rows are stacked from y = 0. In paintVertical the "100%" label for the line is drawn unconditionally in lineColour. The day labels are chosen by `i % 7 == m_items.size() % 7 - 1 || i + 1 == m_items.size()`. That expression is unsigned. When the size is a multiple of 7, such as a fortnight of 14, `size % 7 - 1` wraps to a huge value and never matches, so only the last item is labelled.

For the labels I want to count back from the last item: `(m_items.size() - 1 - i) % 7 == 0`. That labels the last day, the day a week before it, and so on. Any whole number of weeks then gets one label per week, and other lengths keep the last day labelled. For the scale, I only draw the "100%" text and switch pens if some item has `line >= 0`. That matches the per-item check that already decides whether a point is plotted.

For clicks, the widget should emit a signal that carries the clicked Item, and the Item needs a `key` field so the receiver knows which wording the row stands for. The widget stays generic this way. The study panel probably connects the signal and calls its practise function with the key, and that function has to take the wording as an argument instead of reading the combo box. To map a y position to a row, I move the row height into one `rowHeight()` method that both painting and the press handler use, so a click always lands on the row that was painted there. The shared method takes the item count as at least 1, so a press on an empty chart cannot divide by zero.

The handler divides the press position's y by the row height. It emits only for a horizontal chart, only for the left button, and only when the row is within the item count. Clicks below the last row, or on a vertical chart, are ignored. I still pass the event on to the base class. The file needs QMouseEvent included.

The tests should cover both halves. One test builds a vertical fortnight chart and checks that two days are labelled a week apart and that no percent scale appears without a line. Another opens the progress dialog and clicks the fourth wording row at row times three plus half a row. It should check that practice begins on that wording, and that no message box appears.